Many forms set a single colour role on a widget's palette with the same three steps: copy the palette, set one colour, put it back. One form even keeps its own private helper for this. The wanted outcome is one shared way to do it, so these call sites read as a single line and stay consistent.

Today TInfoWin's constructor copies its own palette, sets QPalette::Window to ToQColor(clSilver), and applies it with setPalette. The banner helper, the char map grid, the status memo, the clue list, the def lists and the autoclue form all repeat this copy-modify-set pattern by hand. The autoclue form has a local SetTextColor(widget, color, role) that does the same thing with the arguments in a different order. I will put one function next to ToQColor in the platform::gui colour code, taking widget, role and TColor. The header gets QPalette and a forward-declared QWidget, and the source includes QWidget. Then the local helper can go.

Behaviour should stay the same. The helper still starts from widget->palette(), so other roles keep their values, and it converts with ToQColor just as before. In the def list form the colour now stays a TColor and is converted inside the helper. A test should check that the chosen role gets the converted colour and that other roles are left alone.